Ripping whole tracks with tags on gives MP3s that carry no ReplayGain values, so players cannot level them, even when a loudness target is set. Each file should get its track gain and peak, and the album gain and peak once every track is encoded. The run must not count as finished, or exit, before those tags are written.

Right now the coordinator reports itself idle as soon as the workers are idle and runFilesPending_ is clear, meaning the log and playlist are written. Album ReplayGain cannot be known until the last track is encoded, so the tagging has to happen at the end of the run, next to the run files. It also has to hold off isIdle(), or batch mode would read the outcomes and exit before the tags exist. So I add a replayGainPending_ flag beside runFilesPending_ and fold it into isIdle(). startRip sets it only for whole tracks with tags on and a loudness target. discOpened clears it when nothing was ripped.

The tagging goes through a tagReplayGain(bool inBackground) helper. It normally runs on a thread of its own so the view stays responsive. While shutting down it runs on the calling thread, so it is not cut off. Tests should check that isIdle() stays false until the tags are written, that the flag stays false for samples or untagged runs, and that a failed disc open clears it.